Cancelling an update download is racy. The download thread checks for a cancel and then installs the verified archive, and a cancel can land between those two steps. The dialog deletes the archive right after cancelling, but the thread may still put a file at the target afterwards. After Cancel returns, the thread should never put a file at the target, so the caller's cleanup is final.

Today `Cancel` only calls `stop_.request_stop()`. In `download`, after `downloadSignedFile` returns, the thread checks `IsCancelled()` and then calls `install(0644)`. Nothing holds those two steps together. If a cancel arrives just after the check, the install still runs. The dialog's `CancelarDownload` removes `PathZip` right after cancelling, possibly without waiting for the thread, so an archive can appear after that removal. An atomic stop flag can't close this gap on its own, because the window is between reading the flag and renaming the file.

I'll add a `std::mutex installing_`. `download` locks it around the check and the install, and `Cancel` locks it before requesting the stop. Once `Cancel` returns, the thread has either installed already (the caller removes that archive) or will see the stop and install nothing. The `<atomic>` include goes and `<mutex>` takes its place. I also want the header to state plainly what each thread owns and what they share. A test should pin down that after `Cancel` returns and the caller removes the target, no file appears there later.